When the program is started from the desktop's menu on a fresh account, it prints a line to standard error naming the folder it has just created under the user's config directory. A menu launch has no terminal, so nobody sees that line. It is noise, and the program should stay quiet on success. On a fresh account it should still show the example, and when the user's folder cannot be made it should still show a box saying why.

The test TheMenuEntryShowsTheExampleOnAFreshAccountOrABoxSayingWhy takes the command from the desktop entry's Exec line and runs the built program in its place. It points HOME at a throwaway directory, unsets XDG_CONFIG_HOME, and redirects stderr into a file called "said" in that home. It expects the example's 5 pictures to appear. It then reads "said" back and requires it to contain home + "/.config/tessaline". That last check is what holds the announcement in place. Once the program stops printing the path, the check has to go with it.

I am removing the stderr redirect, the read of "said", and the EXPECT_NE on the path. That makes the ostringstream unused, so the <sstream> include goes too. I am not replacing the check with one that stderr is empty. The goal is only that success stays quiet, and toolkits can write unrelated warnings to stderr, which would make such a test flaky. The rest stays as it is: the 5-picture wait, the SIGTERM, and the zero exit status. The configIsAFile case, where ~/.config is a plain file and a box must explain the failure, still runs through the same loop. I'll reword the comment above the test so it no longer says the program names the folder it made.

In the program, I still need to find the place that writes the created folder's path to stderr and drop it. The error path has to keep raising the dialog, which this test still covers.